The updater reads the feed and the installer download whole into memory, so a server that never ends its body (by fault or on purpose) makes the process grow without bound. One that sends headers and then goes silent can also hold an update cycle indefinitely. I want the feed refused once it passes 1 MiB and the download written to disk as it arrives, refused at a size limit (1 GiB by default). A stalled transfer should end the cycle with one clear line so the next cycle runs on schedule. Failures should report the system's own text.

Today the HTTP client's get answers a result holding the status and the complete body as one string. Both check_update_feed and download_update work from that string, and download_update hands the verified installer back as bytes in memory. Nothing bounds how much the body may hold or how slowly it may arrive. An endless JSON feed or an endless ".exe" simply keeps growing the process until the transfer breaks on its own, and a server that sends headers and then nothing leaves the update task waiting.

The cause is that the body is collected before anyone looks at it. So I want get to hand the body to the caller in pieces as they arrive, through a receiver that first sees the status and can then refuse a piece. The feed's receiver counts toward 1 MiB. The download's receiver writes each piece into a file inside a new folder under the system's temporary folder, and counts toward its own limit, which the updater's settings carry and which defaults to 1 GiB. Capping the buffer size inside the client alone would still keep the installer in memory. Writing to disk is what lets a large but legitimate installer through without the process paying for it. A refusal from the receiver has to come back as a body-reading error, so the text stays in the familiar form "error reading response body for url (…): the download is larger than 128 MiB". A stall should be caught by a low-speed limit in the client's settings, so its text is libcurl's own "Operation too slow…" line.

Since the download is now a file, the launch step, installer preparation and the update task's seams all have to take that downloaded file and its folder instead of a string. The folder should go away when a download is refused or a hand-over fails, which the update-task tests can assert by checking that the temporary folder is empty. If the temporary folder cannot be made, for example because TMPDIR names a regular file, the error should carry the system's wording, "Not a directory (os error 20)", with nothing of ours wrapped around it. The test helper for base64 probably gives way to the general encoder in base/text.h now that tests here need it alongside other code.

There are some edge cases. Minisign verification must now run over the file on disk and still give the same messages for a wrong byte, a forged trusted comment, another key and a mismatched version. A stalled feed is only one failed cycle: the loop should print one "update check failed:" line and keep its usual schedule. In this file, checking RSS is only meaningful without AddressSanitizer, because it holds freed memory back. The file-based test fakes also need to stand in for the installer hand-over where it does not exist.

For tests, I want a successful download compared by reading the file back. I also want a test where TMPDIR points at a file, checking the exact OS text. One test should serve both routes endlessly with the download limit lowered to 128 MiB, expecting both exact errors, less than 16 MiB of resident growth measured by a sampling thread over /proc/self/statm, and an empty temporary folder afterward.

Last, a stalled route with the low-speed time set to one second should run update_check_loop for two cycles. It should expect the captured stderr to be the same line twice and the recorded sleeps to be 30 seconds and then 3600 seconds.